When I change the zoom while reading a long text box, the view no longer stays on the line I was reading. It keeps the block in proportion, but the text re-wraps at the new size, so I land somewhere else in the text. The line of text that was at the top of the view should still be at the top after the zoom changes.

Right now applyZoom finds the anchor block at the view's top and records `into`, the fraction of that block's height lying above the view's top. After relaying out the current page, it scrolls so that the same fraction of the anchor sits at the top. That works for blocks that scale evenly. A text box re-wraps at a new zoom, though, so its lines move by different amounts, and the same proportion lands on a different line.

So when the anchor is a QPlainTextEdit, I'll capture the character at the view's top before the zoom. I'll map a point a few pixels inside the box's left edge, at viewTop, from page into the box's viewport and call cursorForPosition on it. After relayout, I'll build a QTextCursor at that position and scroll to the box's y plus its viewport's y plus cursorRect's top plus the scaled kPageTop. This only works when the box shows its whole text, which is when its vertical scroll bar maximum is 0. If the box scrolls internally, its own offset would distort cursorRect, so I'll fall back to the proportional rule. The no-anchor case keeps scaling the scroll position by factor/before.

This relies on other layout work. The document margin needs to scale with the zoom, and a box measured in steps has to finish fitting before its geometry can be trusted. A test should zoom with a line of a long text box at the top and check that the same character's line is still at the top afterwards, at every zoom level.